The overview model does not always follow the job cleanly. After some job changes, such as a file coming back into the job at its old place, the overview's rows can differ from what a freshly built overview of the same job would show. The change signals it sends can also disagree with what it reports for its rows. Views and selections that rely on those signals can then end up showing or keeping the wrong files.

After every kind of job change, the overview should hold exactly what a fresh grouping would. Every signal it sends should match its contents before and after, and none of this should need a model reset.

Today `data()` resolves a file row through `m_job.file(row.jobRow)`, and returns nothing when `jobRow` is past `fileCount()`. That reads the job as it is now. But `update()` runs after the job has already changed, and while the model is inactive it is out of date on purpose. In both cases a row's `jobRow` can already point at a different file. Anything that reads data between `beginRemoveRows` and `endRemoveRows`, or before the next update, sees the wrong file. I'll read the path from `m_keys`, the per-row record of each row's file, which `install()` probably keeps alongside `m_rows`. That way a row always describes the file it was built for.

The shape of `update()` is the bigger problem. It finds the common head and tail, then removes or inserts at the end of the differing span. It then emits `dataChanged` over the first `qMin(oldCount, newCount)` rows. That treats the rows at the start of the span as the same rows with new contents. When files come back at earlier places, that is false, and persistent indexes and selection stay attached to rows that now show other files.

I'll split the work into four cases. With equal counts, I install and emit `dataChanged` over the span. With an empty old span, I insert the whole new span at `first`. A pure removal stays with `removeRuns`. Anything else removes the whole old span, trimming `m_rows` and `m_keys` so the count is right at `endRemoveRows`, then inserts the new span if it is non-empty. A zero-sized insert is not a legal signal, so that guard matters.

A test should drive a sequence of job changes under `QAbstractItemModelTester`: assignments, batches, removals, appends, reorders and folding. After each step it should compare every row's display, tooltip, job row, count and collapsed state against a fresh model with the same folded sections. It should also check that no model reset occurs.